Today a download is written straight under the file's final name, so a transfer that stops halfway leaves a file that looks complete to the user and to anything that reads the folder. A file should carry its final name only once it is whole. Until then it should sit as a partial file that a later run continues. A whole file from an earlier run that is reopened but gets nothing written should keep its own name. A job that ends with nothing written should leave neither a file nor an empty partial file behind.

Right now `OpenPath` builds `folder + localName` and opens it with `OpenKeep`, making the folder if it is missing. Every byte goes into that path, and `NextFile` closes the finished file after `WriteHeldTail` succeeds. Nothing tells a file cut off mid-transfer apart from a whole one: both sit under the same name. The test `ExchangePolicyTest` also expects an empty `g.bin` to remain after a refused Content-Encoding answer. `CloseUnbegun` removes an empty file only when this open created it.

My plan is to route the open through `PrepareToWrite` from `transfers/part_file.h`. It returns the partial file's path, and probably moves a file already under the final name onto that path, which it reports through `moved`. The final name is given in `NextFile`, once the tail is written, by a rename in `GiveFinalName`, and otherwise only back in `CloseUnbegun` to a moved file that got no writes. A rename is atomic, so the final name holds either the old file or the whole new one. The other obvious route is to keep the final name and add a marker or side file recording completeness. That leaves a misleading file on disk for every reader that doesn't know the convention, so I don't take it. The finishing file now has to be closed before the rename, not after, because renaming a file that is still open probably fails on some platforms. A failed rename goes through `OnWriteFailed` with "naming" in place of "writing", so the message says what actually went wrong.

`OpenPath` now returns 0 or an error number instead of a bool. The error can come either from `PrepareToWrite` (through errno) or from the file, and reading `file_.LastError()` afterwards would report the wrong one in the first case. The `moved` flag has to follow the file everywhere. It goes in `aheadMoved_` for the file opened ahead, is handed to `openMoved_` when that file becomes current, and is cleared when `NextFile` takes the file away or when a file is closed. `CloseFile` and `DropAhead` both go through `CloseUnbegun`. For the early-opened next file on a write failure I call `CloseFile` instead of passing `file_` directly, so its `openMoved_` is honoured.

The edge cases all sit in `CloseUnbegun`. A file this open created and left at size 0 is still removed. A file that was moved and whose size still equals `LengthAtOpen` got no writes, so it goes back under its final name, but only when nothing exists there now (`FileLength(final) < 0`). That way a file that was whole before this run stays whole. The removal check comes first, so an empty file that was just created is never renamed into place.

Other places need to follow. The size checker's space estimate has to count the bytes kept on disk wherever they now live, via `KeptBytesOf`, not the final path's length. `Begin` takes an optional `replacedBefore` so that files an earlier session of the same job already began afresh are marked `replaced`, since a start-over answer no longer concerns them. Failures also carry a `passing` flag, which is probably set for transient outcomes through `IsPassing`. It travels to `OnSessionFailed`, and when a failure is held while the last file finishes, the held failure keeps it alongside the text.

Tests should check four things. A refused answer leaves neither `g.bin` nor `g.bin.part`. A half-transferred file sits as `h.bin.part` until the job completes, and only then does `h.bin` appear whole. A whole file reopened with nothing written keeps its final name. A failed rename reports "naming" together with the path.